The IRC link keeper does not react when the stored settings are read again. If the link never started because no server was configured, adding a server later leaves it down until the program restarts. Once the link is kicked from a channel it never joins any channel again, even after the configured channel changes to a different one. The link should start once a server appears, and a new channel should be joined while the kicked one stays left. Timer callbacks left pending should also do nothing once the keeper has been destroyed.

Right now the keeper only acts in `Begin()`, which calls `StartOrExplain()` once, and on bridge state changes. If no server is set, `StartOrExplain` explains that in the link log and stops, and nothing brings it back later. Kicks set a plain `kicked_` flag. On connect, `StateChanged` checks that flag and skips `bridge_.Join()` for good, whichever channel is configured now. The retry and stable timers capture a raw `this` and check only the error code. The destructor does clear the bridge callbacks, but a handler already queued might still run after the keeper is gone.

I want a `SettingsChanged()` entry point that the settings reload calls. The caller still needs a look to make sure that happens. It should do nothing before `Begin()`, so I track `began_`. Instead of a bool I store `kickedFrom_`, the channel name we were kicked from. When the configured channel no longer matches it, compared with `EqualsIgnoreCase` from the ascii header because IRC channel names are case-insensitive, the kick memory clears and the next connect joins. Keeping the name rather than the bool means a reload that leaves the channel unchanged does not undo the kick.

Deciding when to call `StartOrExplain` from `SettingsChanged` is the subtle part. I must not start a second attempt while connecting, while connected, or while a retry is already waiting. Disconnected with the retry timer's expiry at or before now means no retry is pending, so the link is down because it never started. Disconnected with a future expiry means a backoff is running, and I leave it alone. One edge case: a retry that has expired but whose handler has not yet run could collide with this call. That window seems small enough to accept.

For lifetime, I add a small `After` helper that arms a timer and captures a `weak_ptr` to an `alive_` shared token. The handler runs only if there is no error and the token still exists. Both timers use it, which also removes the duplicated arm-and-wait code. Tests should pin down four things. A keeper begun with no server connects once a server is set and `SettingsChanged` is called. A call while a retry is pending does not start an extra attempt. After a kick, the same channel (any case) is not rejoined but a different one is. Destroying the keeper with timers pending causes no callback.